When an archive hits a damaged record or a second stream header, conversion stops there. The output covers only what came before, and every frame after that point is lost. Users want a salvage run that keeps converting past damage and writes a further output for each later recording session. The run should then report how much was recovered and what was skipped.

Today the outcome struct can say StoppedEarly, with an `offset`, a `size` and a `stop` kind. That is as far as a bad record or an extra stream header lets a conversion go. A salvage run ends differently. It writes some number of frames across one or more outputs, and it passes over damaged stretches in several places. So I am adding a Salvaged reason carrying `frames`, `outputs`, `skippedBytes` and `places`, and I am reusing `offset` for the first skipped place rather than adding another field. I am also adding OutputNameTaken. A further session's output is named after a derived archive path, and that name might belong to another archive or be a directory. That case deserves its own message, not a generic OutputFailed. It reuses `number` for the session, `extension` for the output type, and `error` with IsDirectory to tell the two cases apart.

The describer needs cases for both reasons, including singular and plural counts and no "first at byte" when `places` is 0. The StoppedEarly text should point users to --salvage. Tests should pin these strings, especially zero places, counts of one, and the directory versus other-archive wording for session numbers above 1.